The render tool's end-to-end tests leave three promises unchecked. First, a rendered file should keep the input's bit depth and sample rate across common formats, not just one. Second, interrupting a long render with Ctrl-C should leave an existing output file untouched, put no stray temporary files in the folder, and exit with a failure status. Third, the --response printout at a partial Skimming setting should match the blend of dry and wet signal predicted by the filter sections themselves. Without these checks, regressions in any of the three could ship unnoticed.

Today the tests run vorn-render as a user would and compare its output with the processor running in-process. One test checks the defaults, meaning full Skimming and the input's bit depth, but only for a single input format. Another checks that --response emits CSV from 20 Hz to 20 kHz, which tells us about the shape of the output and nothing about whether the numbers are right. Nothing covers what happens when a render is cut short, even though that is the case most likely to damage a user's files.

For the format check I want a parameterised suite of bit-depth and rate pairs: 16-bit at 44.1 kHz, 24-bit at 44.1 kHz and 24-bit at 96 kHz. Each case writes an input with the existing writeInput helper, runs the tool with no options, and reads out.wav back through JUCE's basic formats, expecting bitsPerSample and sampleRate to be preserved. A value-parameterised test keeps this to one body instead of three near-identical copies.

The interruption test cannot use runTool, because runTool probably waits for the process to finish and gives me no pid to signal. So I fork and execl VORN_RENDER_PATH directly, sending stdout and stderr to /dev/null. To make sure the render is still running when the signal arrives, I write a 30-second stereo input at 48 kHz and pass --block 1. After 500 ms I assert with WNOHANG that the child has not already ended, then send SIGINT and reap it. I expect a normal exit with a nonzero status, not death by signal, since the tool should catch the interrupt and clean up. The existing out.wav is seeded with the text "precious" and must still read exactly that afterwards. Listing the folder must give only in.wav and out.wav, which catches any temporary file the tool left behind. The 500 ms sleep is a timing assumption. The guard assertion turns a machine that is too fast into a clear failure rather than a misleading pass.

For the response check, I compute the expected curve independently. I build a curve_test::VornCurve, which means including CurveTestHelpers.h, prepare it at 48 kHz, and collect every section's coefficients from its banks, plus a 120 Hz high-pass. Multiplying the complex responses gives the wet path. Half Skimming is then 0.5 + 0.5·wet, converted to dB. Magnitudes alone would be wrong here: the dry and wet signals sum with phase, so the wet path has to stay complex, which is why <complex> comes in.

I run the tool with --response --rate 48000 --skimming 50 and parse the CSV, dropping the header. I require more than 100 rows. At 300 Hz, 1 kHz, 5 kHz and 12.5 kHz I pick the nearest row on a log scale and expect it within 0.15 dB of the model. Comparing at the row's own frequency rather than the target avoids any error from interpolation.

The new includes also need csignal, fcntl, sys/wait, unistd and thread for the process handling and the sleep. The fork-based test only works on POSIX systems, which seems in keeping with the existing tool tests, though that is worth confirming.